The optional-field declarations used by the instruction emitters fail quietly on a typo. If a field name is misspelled, the generated accessor finds no such member on any form and returns the default for every instruction. The emitter then translates wrongly without any error. Each declaration should be checked at compile time against a form known to carry the field, so a misspelled name stops the build.

Today ZV_EMIT_OPTIONAL_FIELD(Name, Default) generates a template Name(op). It uses if constexpr over a requires-expression to return op.Name() when the form has that member and Default when it does not. That is the whole point, because forms such as the immediate half variants lack Sat, NegA or OFmt. The same mechanism cannot tell "this form lacks the field" apart from "no form has a field by this name". A misspelled Name therefore compiles fine and silently yields Default everywhere.

I'll add a third macro argument, FormWithField: a decoder accessor type that is known to have the field. The macro defines a Has##Name##Field concept, static_asserts it against that type with a message naming both, and reuses the concept inside the if constexpr so the check and the dispatch agree. Here Sat, NegA, NegB, AbsA and AbsB anchor to Decoders::InstFaddR, OFmt to InstHadd2R, and Scale to InstFmulR. Every other use, in the half-compare, texture, logic and integer families, needs the same update with a form that really carries the field. A useful test is that a deliberately misspelled name fails to compile, and that existing forms without a field still get the default.